Today a device that vanishes without closing its TCP connection, such as one that roams away or loses power, keeps its server thread and descriptor indefinitely. A client that stops reading can block a reply send forever. Half-sent messages sit buffered with no deadline, and every connection may grow a multi-megabyte receive buffer with nothing bounding the total. Repeated discards can also flood the log. I want connections to clean up after dead or stalled peers and memory use bounded across all connections, with throttled log lines that report the configured sizes, so a handheld fleet cannot exhaust the server.

Each connection runs `Run` on its own thread. It reads with asio `read_some` into a `kReceiveChunkBytes` array on the stack and builds a fresh `CCommandProcessor` on every read. The framer discards past a fixed limit, and the log line hard-codes "4 MB". `SendBytes` loops over blocking `write_some` with no deadline. Nothing probes an idle peer, nothing ends a message that stops arriving halfway, and nothing records when the connection last did something or whether it is in the middle of a request. Without that record, the listener cannot choose a connection to close when it runs out of room.

For peers that vanish I want TCP keepalive rather than an application idle timeout. A device that answers probes should never be dropped, however long it sits idle. I set `SO_KEEPALIVE`, use the configured idle time for `TCP_KEEPIDLE`, and probe every 10 s with a count of 6, so a dead peer is noticed roughly a minute after probing starts. For a message that stalls partway, I leave reads blocking, because `Shutdown` already wakes them. I only poll, with the message-stall timeout, when the framer holds a partial message. If the poll times out, I clear the framer and log how many bytes were dropped. A poll that fails with an error other than EINTR returns true, so the following `recv` reports the error. Putting `SO_RCVTIMEO` on every read would also time out idle connections, and that is exactly what keepalive is meant to avoid.

Sends are the harder case. If I switched the socket to non-blocking, the read side would change too. Instead I use `MSG_DONTWAIT` per call: each `send` takes whatever fits, and on EAGAIN I poll for `POLLOUT` with the send timeout. That way the timeout measures time without progress, not the size of the reply. On a timeout, or any other send error, I set `failed_`, call `Shutdown`, and return -1. The read loop tests `failed_` and exits. Later sends return at once. `MSG_NOSIGNAL` keeps a reset peer from raising SIGPIPE. Only the timeout case logs, since a plain reset is ordinary.

Memory is the third concern. The framer now gets per-command limits and a shared receive budget, and its result says which bound caused the discard. It also reports the limit in bytes, so the log can print "64 KB" or "4 MB" through a small size formatter. The first read of each message goes into a small `kFirstReadBytes` buffer. The large buffer is allocated only while a message is still incomplete or the last read filled its buffer, and it is freed again once both are false, so idle threads do not hold it. Large replies draw from a separate budget through `HoldReplyMemory`. If the budget cannot be acquired within the send timeout, the request is refused with a logged line. Every discard, timeout and budget line goes through `LogThrottled` and the shared throttles, so a misbehaving client cannot flood the operator log.

For admission, `Touch` stamps the last activity on construction, after each read, after each send that makes progress, and after each request. `serving_` is set around `Admit` and cleared in both catch handlers, so a request that throws does not leave the connection looking busy. The processor becomes a member that calls `TakeSettings` on each read, which probably keeps the current settings without rebuilding it every time. `PeerAddressText` leaves the anonymous namespace, probably because other code needs it. The listener, the shared struct, the framer and the budgets all still need the matching changes.

Tests should check that an oversized request logs "RECEIVE BUFFER OVER 64 KB" and that the connection keeps working afterwards. They should check that requests and uploads get different framer bounds, and that the over-budget discard is reported separately. For admission, they should pin that eviction picks the longest-idle connection that is not serving, that a per-address cap evicts only that address's own connections, and that loopback has no per-address cap. A client that stops reading should be closed after the send timeout, and a half-sent message should be discarded after the stall timeout.